The scope guard that pins the OpenMP thread count and restores it afterwards sits in an anonymous namespace inside the Lloyd clustering test file. Other clustering tests that need a fixed team size, for example to check reproducibility, cannot reuse it. It should be shared across the clustering tests.

Right now `ThreadCount` is defined locally in one test file, in its anonymous namespace next to `star_graph`. Its constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads`, and its destructor restores the saved value. `SingleThreadRunsAreReproducible` uses it to force one thread. Any other clustering test that wants a fixed thread count would have to copy it. I'm moving it into the shared clustering test header, inside the `clustering_test` namespace, and deleting the local copy. That means the header must include `<omp.h>` itself, and the existing use has to be qualified as `clustering_test::ThreadCount`.

Since the guard becomes shared, I'm deleting its copy constructor and copy assignment. A copied guard would run the restore twice. Nothing in the guard's behaviour changes. The existing reproducibility test keeps covering it: it must still pass with the qualified name, and the thread count must be back to its old value after that test's scope ends.